The command-line tool's CSV and JSON output pass control characters through. A CSV field that holds a line break or another control byte is written as it is, inside quotes when needed, so one record can spread over several lines and raw control codes can reach a terminal. JSON escapes only bytes below 0x20 and leaves DEL and the C1 controls (U+0080 to U+009F) unescaped. Both formats should keep every record on one line and never emit a raw control character, while leaving ordinary text, accents included, untouched.

Today `Champ_Csv` first scans the field to decide whether it needs quotes. With no quotes it appends the bytes unchanged; otherwise it wraps them in quotes and doubles any `"`. Nothing looks at control bytes, so a CR, LF, ESC or DEL in a site pattern or keyword goes out raw. `Chaine_Json` escapes `"`, `\` and bytes below 0x20 as `\u00XX`. It misses 0x7F and the C1 range, which in UTF-8 are the two bytes 0xC2 followed by 0x80..0x9F.

I want one small helper, used by both writers, that says whether a control character starts at index i: 1 for a C0 byte or DEL, 2 for a C2-led C1 pair, and 0 otherwise. It checks `i + 1 < size` before reading the second byte, so a lone trailing 0xC2 counts as ordinary text. Both loops then move from range-for to an index so they can skip the second byte of a pair. In CSV each control becomes a single `?`. Quoting a line end would keep the data, but the goal is one record per line and no control reaching a terminal. The quote decision stays as it is; I also fold the two CSV branches into one loop that opens and closes quotes only when they are needed. In JSON the escape uses the byte itself for one-byte controls and the continuation byte for C1. That continuation byte equals the code point, so U+0085 comes out as `\u0085`.

Tests should pin these down: LF, TAB and DEL each become `?` in CSV. `C2 85` becomes a single `?`. `C2 A0` (no-break space) and other multibyte text pass through unchanged. A trailing lone `C2` passes through. A field with a comma and a newline is still quoted, with `?` inside. JSON gives `\u000a`, `\u007f` and `\u0085`.